When a callback or keep-alive throws inside a socket client's reader loop or the reconnect pool, the exception is swallowed by an empty catch-all, and nothing records it. Failures in receive, disconnect, keep-alive or reconnect handling therefore vanish. They should appear in the process log with their message text, so problems can be diagnosed.

In TSocketClient::ReaderLoop, DoKeepAlive, DoReceive and DoDisconnected each run inside try { } catch (...) { } with an empty handler. TReconnectPool::Run wraps client->DoReconnect the same way. These empty handlers are there for good reason: an exception must not escape a reader or pool thread, and the loop has to keep going, call ScheduleReconnect, and so on. But they also throw away everything about the failure. I keep the catch-all and its control flow exactly as they are, and inside each one I call the shared LogCaughtException helper now declared in kxLogFile.h. Each call gets a "where" string naming the boundary. The same pattern goes into the server, the thread classes and the XML client, so every boundary logs in one format.

That means this file includes foundation/kxLogFile.h. It also moves from port/port_time.h to port/port.h, in line with the other files. A non-standard exception such as a thrown int still has to be logged, as "unknown exception". The helper rethrows the current exception, so it is only valid inside a catch block, and every call here sits inside one. The tests should check that a std::exception's what() text and the unknown case both reach the log through a real thread boundary.